Decimal text conversion ignores the client locale. Reading with deccvasc, writing with dectoasc, dbltoasc and dectoexp, the ecvt-family digit strings and the thousands-separator check all use fixed conventions: "." as the decimal point, "," as the separator, grouping 3. With CLIENT_LOCALE=de_DE.819 or DBMONEY=DM, set, users still have to write "1234.5" and get "1234.5" back, when they should be able to read and write "1.234,5". A client locale that fails to load is never reported either. Text conversion should follow the conventions of the active client locale, with en_US as the default.

Right now text_conventions hands back a pointer to kBuiltinConventions, a constexpr NumericConventions filled in by make_builtin. That struct has "." as the decimal point, "," as the thousands separator, grouping 3, "+" and "-" as the signs, and "." as decimal_point_copy. The comment above it calls this a placeholder "until the environment layer provides the conventions of the client locale". All the reading and writing code goes through text_conventions, which already has a status out-parameter and a nullptr early return. So the one place to hook in is known, and the environment layer can now supply the real conventions.

My plan is to delete make_builtin and kBuiltinConventions and have text_conventions return &glsenv::conventions(). I won't keep the built-ins as a fallback when no locale is loaded. A silent fallback is the thing that hides a locale that failed to load, and the error path in text_conventions (status plus nullptr) is there to report that case. Putting the fallback back would mean a German user who mistyped CLIENT_LOCALE sees American formatting and gets no warning. The NumericConventions shape stays as it is, so the readers and writers that take a pointer to it shouldn't need to change.

The edge cases I care about come from swapping the two characters. With de_DE, "1.234,5" and "1.234.567,25" must parse. So must ",5" and the exponent form "1,5e3". "1.234 " with a trailing space should read as 1234, and so should "1.234e2", which gives 123400. "12.34" has bad grouping and must be rejected with TW_E_NOTNUMBER. So must "1,5,0", and so must "1,2.345", where a separator comes after the decimal point. chk_if_thous_sep_valid has to follow the same rules. On output, dectoasc pads "1234,5" to its field width. dbltoasc ends the fraction with a NUL, so -0.25 with 3 places in a 6-wide field is "-0,25" plus a NUL. DBMONEY "DM," should choose "," as the decimal point even when no CLIENT_LOCALE is set.

The existing DecimalText tests were written with the built-ins in mind. They now depend on the default client locale, en_US, being resolvable from installed data. They become fixture tests. SetUp calls TARNWICK_REQUIRE_BUILT_DATA, and a BuiltInstall member points the environment at the built data. The expected strings don't change, because en_US gives the same ".", "," and 3. The header comment should now name en_US as the source of those conventions instead of calling them built-in.

In the locale tests, expect_locale_error currently skips its check when zdx_get_gl_locale_thread returns null. Every locale environment should now have a client locale object, so a null there is a bug. It should fail with ASSERT_NE rather than pass quietly. The same test file should get three new tests. One runs the German client over reading, fixed writing, the separator check, and zdx_gl_format_number and zdx_gl_convert_number (with "%'d" producing "1.234"). One sets DBMONEY alone. One sets an unloadable CLIENT_LOCALE such as xx_XX.819 and checks that the failure is reported rather than papered over.

Other code that might have relied on kBuiltinConventions directly needs a look. I'd expect nothing else refers to it, since it sat in an anonymous namespace. I'll also check that glsenv::conventions() is cheap enough to call on every conversion, and that it gives a stable reference for the thread's locale.